When a report's text holds characters its code page cannot represent, they are silently stored as "?" and the user never learns why. The user should get one audible, visible warning naming the text and the code page, and suggesting CodePage = 65001 (UTF-8) before StartPalvexPrintPreview. The report's own code page should also govern everything it records, rather than the system code page.

Right now the preview builds its GraphicsRecorder with CodePage::system(), so runs of repeated characters and picture names are judged against the machine's code page. The report's text, meanwhile, also goes through CodePage::system(). The item writer is gaining a lost-characters notification that fires the first time stored text needs substitution, guarded by lostCharactersTold. The graphics recorder now reads m_report.page() itself, so I drop the code-page argument where it is built in buildRecording. The writer is built from only the report and the store and has no message boxes, so the warning has to be raised from connectParts, where m_platform.messageBoxes and the owner q are at hand.

The handler should behave like the other platform warnings. It beeps, then shows the writer's text as an Exclamation box owned by q, and keeps the answer in m_report.lastAnswer as a decimal string. I assign the callback in connectParts; I still need to confirm that no text is written before that point, or an early loss would go untold. Where lostCharactersTold is reset between reports also still needs a look. A test should check several things. Text with a character the page cannot hold, under a non-UTF-8 page, gives exactly one beep and one message naming the page number. A second such text stays silent. Under 65001 there is no message. lastAnswer ends up holding the box's return value.